A wind-fed compact accretor's luminosity can be computed, but the captured wind mass rate itself (Bondi-Hoyle, capped at 0.8 of the donor's wind loss, before any Eddington limit) cannot be obtained on its own. That rate should be available so mass and angular momentum bookkeeping can use it directly.

Today the header declares wind_accretion_compact, which returns the luminosity of a wind-fed accretor in erg/s, alongside rlof_accretion_compact and accretion_compact. The captured mass rate is probably computed inside wind_accretion_compact's body but never exposed. Any caller that wants the mass gained from the wind, such as the binary evolution step, would either have to invert the luminosity or copy the Bondi-Hoyle formula. I want a separate declaration, wind_capture_compact, taking the same donor, accretor and system records and returning Msun/Myr. It captures Bondi-Hoyle, caps it at 0.8 of the donor's dMwind, and deliberately leaves out the Eddington cap so callers decide how to limit it.

Splitting it out means wind_accretion_compact should probably be reworked to call the new function, so the two cannot drift apart. I still need to check the unit conversion from Myr to yr where the rate feeds the Mdot_yr-based luminosity routine. A test should pin the cap at exactly 0.8·dMwind for a wide, strong-wind case. It should also show that for weak capture the result matches what the luminosity routine implies.